The CSV import only reports progress and checks for cancellation every few thousand records. A file with very long lines or a huge number of columns can keep the reader busy for a long time without a single report, so the progress display stalls and Cancel does nothing. Progress should follow the position in the text, cancelling should take effect promptly, and the final complete report should remain.

Today `TQVL_Import_CSV::Read` counts records. On every 4096th one it calls `progress(records.Position(), text.size())` and throws `TQVL_Import_Cancelled` if the callback returns false. After the loop it makes one last call with `text.size()`. So the granularity is records, not text. A file made of a few enormous records, or a single line with countless fields, is scanned entirely inside `records.Next()` with no report and no chance to cancel. The record reader now caps how many fields it keeps and how long a field may be, but it still walks every field of a line. That walk is where the time goes.

I will move reporting into the reader. `TQVL_Import_Records` takes an optional pacing object and reports its position after each field. The CSV importer creates that object from the progress callback and `text.size()`, and finishes it at the end instead of making its own final call. The pacing object is probably also shared with the other importers, which keeps behaviour the same across formats. I still need to check that it throttles the calls and throws the cancellation itself, and that `Finish` still reports the full size. Tests should show that a single-line file with many fields reports several times and can be cancelled partway through a record, that cancelling still raises `TQVL_Import_Cancelled`, and that the last report equals the text size, including for blank or empty input.